The tray form depends directly on the whole main window class just to restore it and shut down, and the main window exposes its exit hook as a public field. The tray should depend only on what it actually needs, so it stays decoupled and easier to test.

Right now THideForm includes GuiMainForm.h and keeps a QPointer<TGuiMainForm>. It calls FormSizeRestore from the tray menu, and PrepareExit, isVisible and close when the program exits. This first-instance setup hands the tray the raw form pointer and assigns OnExitApp directly. I want the tray to take a small host struct instead: a QPointer<QWidget> for the window plus two std::function callbacks, Restore and PrepareExit. Here in TFirstInstance I build that host from mainForm with lambdas that call FormSizeRestore and PrepareExit. Because Window stays a QPointer, the tray's existing null checks still cover a main window that has already been destroyed. The lambdas capture the raw mainForm, which is probably fine because the tray only calls them after checking Window. The same decoupling is happening in SetTimestampForm.

The main form's exit hook should also become a setter, SetOnExitApp, and this file's assignment needs to change along with the tests. A test should confirm that the tray's exit entry still calls PrepareExit before closing a visible window and then quits. It should also confirm that the restore entry does nothing once the window is gone.